Event targets are spelled out in several places today. This file keeps its own copy of the "data_daemon_bridge::writer" string, other writer files use a macro, and the publisher and query code each define their own. A typo in any one copy would quietly move that event's logs under a different target. Each target string should be defined once so every emitter uses the same spelling.

This PNG worker file defines a file-local constant, kTarget, set to "data_daemon_bridge::writer". It uses it only for the Warn event that spawn_png_workers emits when a compression worker fails to start. The other writer files reach the same string through WRITER_LOG_TARGET from writer/writer_log.h. The publisher code uses kPublisherTarget from its own header, and the query code has a local kQueryTarget. Since the strings are repeated this way, nothing stops them from drifting apart.

I am putting all the targets in events/events.h next to emit_event, as inline constexpr string_views: kWriterLogTarget, kPublisherLogTarget, kQueryLogTarget and kIpcLogTarget. I am not promoting the macro or one of the per-area headers, because every emitter already includes events.h. Here that means dropping kTarget and using kWriterLogTarget, with the string value unchanged. The include of writer_log.h and publisher_target.h goes away in each caller. Whether those headers can then be deleted, and whether anything still uses WRITER_LOG_TARGET or kPublisherTarget, still needs a look. A test should check that each constant holds its exact original string, so existing sinks that filter by target keep matching.